In the arpeggio track, the per-bar velocity is one dense nested ternary that mixes the intro ramp, the calm stretch and the reprise dip. It is hard to read and risky to retune. The velocity shape should read at a glance and be named and documented, while every bar keeps exactly the velocity it gets today.

Inside Arpeggio's bar loop, velocity comes from a chained conditional. Bars below 6 ramp as 44 + (bar - 2) * 6. The calm window, InBars(bar, 21, 29), gives 54. Bars 42 through 44, checked with a raw bar >= 42 && bar <= 44 comparison, give 50. Every other bar gives 64. The logic is right, but it is crammed into one expression that wraps awkwardly. The 42–44 range also skips the InBars helper used right beside it, so the two ranges look like different kinds of check.

I'll move this into a small free function, ArpeggioVelocity(bar), with early returns and a comment that describes the dynamic arc: growing through the intro, stepping back while the solid breathes and in the reprise, driving elsewhere. I'll write the 42–44 range with InBars as well. This assumes InBars is inclusive at both ends, which the original comparison implies, and I still need to confirm that in its definition. The calm flag stays in the loop because it still picks the step length, so the calm range appears in two places. Sharing it is possible, but I'll leave it for now. A test should check ArpeggioVelocity at the boundary bars 5, 6, 20, 21, 29, 30, 41, 42, 44 and 45, plus an early ramp bar, against the old expression.